Pages where many text strings sit inside deeply nested tags are slow, take a lot of memory, and are too often refused with "The tag paths of the page would take more than … MB." Every text string keeps its own full copy of the tags around it, so the cost grows with strings times depth, even though neighbouring strings share almost all of those tags. Memory and the limit should instead grow with the number of enclosing elements that actually hold text. Recognition results, including tabled coefficients and link lookup, must stay the same.

Today `CollectTextStrings` walks the element tree with an explicit stack and keeps `pathTags`, a vector of `TTagProperties` for the enclosing closed elements, outermost first. Each tag's properties are built with `MakeTagProperties` as the element is entered. For every text string it copies that whole vector, reversed, into `s.TagPath`. When `limited` is set it adds the current `pathBytes` to `keptBytes` once per string, and it refuses the page when the total passes `kMaxPathBytes`.

That per-string copy is the problem. A table of a thousand cells twenty tags deep pays for twenty thousand tag copies, although the cells share most of their ancestors. The byte limit counts exactly this duplication, so ordinary pages with long, deep lists run into it.

My plan is to keep one node per element in a page-wide parent-pointer structure, `TPagePaths`, and have each string hold only a shared pointer plus its innermost node, wrapped in `TTagPath`. The stack then holds element pointers with their node index, and nodes are built lazily. A `made` counter tracks how many of the outer stack entries already have nodes. When a string needs its path, I fill in the rest from `made` upward, each node pointing at the one above it. On pop I clamp `made` to the new stack size. Elements that never enclose text therefore never cost a node, and a later sibling at the same depth gets a fresh node. I considered interning identical tag vectors or sharing prefix vectors between strings, but siblings differ in their innermost tags and positions, so a tree keyed by element fits better. It also gives the coefficient code a cheap nearest-common-ancestor walk. `keptBytes` now grows by `CopyBytes` of the new tag plus `sizeof(TPagePaths::TNode)` for each node made, so the limit measures real storage. The `kMaxPathTags` depth check stays per string, and the refusal message keeps its wording.

Edge cases. A string with no enclosing path tags keeps an empty `TagPath`, so there is no node `-1` to wrap. The order of `TTagPath::Tags()` has to match the old reversed copy, innermost first; `Collection` builds it by following parents from the node, which gives that order. `CollectTextStrings` stops being const because it stores the shared paths in `paths_`, and the parser has to hand them out. When `limited` is false, no bytes are counted, as before.

Other code has to follow. `TDocumentParsing` keeps the parser's paths, resets them on a new page and on refusal, and drops the old tag-name interning. `GetTagsCollectionLink` gets a `TTagPath` overload that walks parents. `TTabledCoefficientDetermination::Determine` takes a shared-node fast path when both strings come from the same page, and otherwise falls back to the collections. Other users of `TagPath` probably still compile through `Tags()`, but each one still needs a look, especially anything that mutates a path; `Own()` copies the collection out first.

Tests should check that tag paths compare equal to the old copies on nested pages, including siblings that reuse a depth after a pop. They should check that strings outside any closed element have empty paths. They should confirm that deep pages with many strings are no longer refused, while a genuinely huge tag volume still is. Tabled coefficients and found links should match on a page through both the shared and the fallback paths.